The command line is read in several places. The model looks for "--demo" and "--no-fans" in the raw argument list it is handed. The snapshot code pulls out "--snapshot" and "--history" on its own, and the panel view checks for "--expand-menu-bar" itself. So the model depends on how the program was started, and a bad option such as a "--history" value out of range, or "--snapshot" with nothing after it, is only caught wherever it happens to be read. The command line should be read once, in one place, and bad input rejected there. The model should then be handed plain settings.

Today ModelOptions carries an optional QStringList of arguments that defaults to QCoreApplication::arguments(). Model reads it at construction: demoFrom picks the word after "--demo", and simulateNoFans is true when "--no-fans" appears anywhere. Model also exposes a static demoReadings that turns "hot" or any other name into fixed temperatures. Snapshot has its own pathFrom and historyFrom, and PopoverView has expandMenuBarFrom. That makes four readers of one argument list, each with its own idea of what a malformed command line means. The model is also tied to QStringList and to the shell's notion of arguments, even though all it needs are two values.

I want a single parse of the whole command line into a value that has one field per option, and that reports failure as a whole. The tests I plan to write expect "--about --snapshot" with no path, and "--history 901", to produce no result at all, rather than each reader quietly defaulting. The shell can then decide once what to do with a bad command line. ModelOptions gets a plain optional demo string and a noFans bool in place of the argument list. demo() and simulateNoFans() keep their accessors but read from those fields. I could have left demoFrom on Model and added the other options next to it. That would keep the model as the owner of parsing, though, and Snapshot::run would still need the raw list in order to find "--about" and "--history". So Snapshot::run takes the parsed options plus a separate ModelOptions.

The demo temperatures don't depend on Model's state, and the panel tests build readings from them directly. So demoReadings becomes a free function in the model directory rather than a static member. While I'm in this header, AlertSettings and MenuBarStyle are included from the alerts and tray directories even though the model uses them as plain data. I'll move those headers under model so the model no longer reaches into UI-side folders. I'll also define the small assign template inline in the header, where its body is visible to every user. It emits aboutToChange, forwards the value into the field, then emits changed. QStringList is no longer needed here, and <utility> is needed for std::forward.

The edge cases are about keeping the behaviour the old readers had. "--demo" must still be followed by a separate word, so "--demo=hot" is not the switch. The snapshot path is the word after the first "--snapshot", and a later repeat is ignored. A missing command-line value for the path or history is now a parse failure. "--history" still has to lie within the 0 to 900 second range the old comment described. The callers of Model, Snapshot and PopoverView all need updating, and so do both test sandboxes, which now build ModelOptions from parsed options and fall back to the defaults when parsing fails.

The tests should pin down four things. The existing demo-argument table should now run through the single parser. The snapshot path should come from the first occurrence, and be absent when the option is missing. The about-without-path and out-of-range history cases should both fail. A refresh in hot demo mode should still give exactly the fixed demo readings, including a CPU of 97.4 and a palm rest of 36.8.